Nothing reports how many packets the offerer sends again after a viewer's NACKs ask for them. We count the NACKed packets that are not resent, but not the ones that are. We need that figure, readable from any thread, to see how much retransmission a viewer costs and whether it helps.

RtcpNackResponder already counts `declined_`, the stored packets a NACK asked for that were not resent. That counter is a plain integer. The class comment says the owner serialises Store, the send, Lookup and HandleRtcp under one lock, so `declined_` is only safe to read under that lock. A resent count is meant for stats code that polls from another thread. So I make it a `std::atomic<std::uint64_t>` and use relaxed ordering: it is a standalone counter, and readers need no ordering against the slot data. I bump it in the resend lambda in HandleRtcp, right where `budget_` is charged, before `resend` is called. Packets held back by the interval or the budget therefore never count.

PeerLink also needs a `ResentPackets()` for the offerer side. Its implementations probably forward to the responder, and each of them needs a look. The tests should pin down that the count equals the number of packets resent, for each NACK case. They should also check that across two intervals, where the NACKs between them are all declined, the count reaches exactly 2 × 512.